The help tests for the command-line tool are skipped entirely on Windows. The stated reason is that the help texts show options with the '/' prefix there, while the tests expect "--". As a result, Windows builds get no coverage of the interactive "help" prompt, of the "--help=topic" script forms, or of the summary listing. The tests should run on every platform and check the help output in the form that build actually prints. The assertions should stay as strict as they are on other platforms, so that a help regression on Windows is caught.

HelpFromThePrompt currently starts with SKIP_ON_WINDOWS. Its expectations are written with "--" options, such as "  --append ", the "--average[=val][:0]" subtopic text and the absence of "--append[=outfile]". HelpFromScripts does the same with the summary fragment "  --version      --width ". It also checks each case's expected text, and it checks that no second "\n--" topic heading appears. On a Windows build the program writes options with "/", so these literal searches cannot match there.

I want to keep one set of expected strings and map them to the build's spelling. The test helper header now has native_options, which rewrites a "--" at the start of a word or line into OPTION_PREFIX. It leaves a "--" alone when a space or newline follows it, and it leaves a "--" in the middle of a word alone. I wrap each expected fragment in that helper, including c.out in the scripts table and the negative check for "--append[=outfile]".

For the repeated-topic check I build the needle as a newline followed by OPTION_PREFIX, not by passing "\n--" through native_options. That function only recognises "--" followed by a non-space character, and the bare "\n--" ends right after the dashes, so it would stay unchanged. The "subtopic?" and "Invalid answer!" checks contain no options, so they stay raw. The table's "No help on nosuch" line and the Q_FILE prefix also stay the same.

Duplicating the tables per platform would be the alternative. It would let the two copies drift apart, and the other test files are moving to the same helper. With the skip gone, both tests should pass on Windows using the "/" forms and on other platforms with output byte-for-byte as before. On non-Windows builds native_options should leave the text unchanged, assuming OPTION_PREFIX is "--" there, which is probably the case and worth a quick look.